When the program stops, outside requests still in flight block it until their time-outs run out, which can be tens of seconds. Stopping should end them within moments and make later requests fail at once. Also, a single answer may currently hold up to 32 MB. That is far more than any service sends.

Right now PerformTransfer gives each call its own handle and relies only on libcurl's time-outs. A transfer waiting on a silent server holds its thread until then, and nothing on another thread can end it. I'll have a thread opt in by running inside a scope tied to a cancellation object that a stopping program cancels. For a transfer made under a cancelled cancellation, two things happen. Its sockets are shut down, which ends a blocking read. The progress callback returns nonzero, which covers moments with no socket, such as resolving. A transfer that starts after cancelling returns CURLE_ABORTED_BY_CALLBACK without connecting. The header comment should state this. Tests should check that a hanging request ends well before its time-out, that post-cancel calls never reach the server, and that threads outside the scope are unaffected.

Separately, kMaxResponseBody is 32 MiB. The services answer in tens of KB, and the body gets copied to UTF-16 for the converters and the regex, so I'll lower it to 4 MiB. A test should check both sides of the limit, with and without Content-Length: one byte over gives an empty read, and exactly the limit comes back whole.